Capture to file and "save capture" fail badly when the disk misbehaves. If the capture cannot be written (full disk, read-only disk, file-size limit), the viewer waits for a file that never comes, then gives up without telling the user why. Saving onto a full or read-only card can leave an empty or cut-off file and says nothing useful. Captures also land under predictable names in the shared temporary folder, where anything another local user leaves can block or take them. Failures should end at once with a message giving the reason, and nothing half-written should remain.

Today the player writes each capture into the temporary folder under a name built from the recording and the frame time. The control bar then offers a save dialog. A new name is saved with QFile::rename, and an existing one with CaptureFileMove::replace. On failure, showSaveFailure gets only the target path, so the box cannot say why. When the capture itself cannot be written, nothing reports it: the old zoom test describes giving up only when no file appears within 2000 ms. The user then sits through a wait cursor and sees no explanation.

Several things go wrong. QFile::rename across file systems quietly copies in place, so a full or read-only target can be left with an empty or truncated file. Write errors never carry errno up to the box. Using the shared temporary folder means anything already sitting under a capture's name, a link or another user's file, decides what happens to the capture. My plan has three parts. Captures move into the viewer's own folder under the user's runtime folder, created with mode 0700. Every save goes through CaptureFileMove::replace, which now builds the copy beside the target before renaming and returns a reason. A write failure reaches the control bar as a failure with path and reason, so it can show the box straight away.

Making rename-then-copy the only path, instead of patching the QFile::rename branch, follows the existing replace code, which already copied across file systems. Because the runtime folder is usually another file system, that copy is the common case, so it has to be the one that is right. The folder sync after a rename moves into replace, so the control widget no longer needs FolderSync.

There are edge cases. After the failure box the event loop has run, and the capture may already be gone, so the save loop must stop rather than offer the dialog again. With overwrite, the older picture must stay byte-for-byte. With a file-size limit no mount is needed, but the full and read-only cases need a file system of their own. Those tests skip when it cannot be mounted. The tests point XDG_RUNTIME_DIR at it and restore it afterwards.

In this test file, initTestCase creates a private runtime folder for the test and sets XDG_RUNTIME_DIR to it. init clears the viewer's capture folder as well. Small helpers start a recording playing in the viewer window and trigger "File" from the capture menu. The zoom tests move to the runtime folder as well.

The tests should pin down the following. For a write failure: the window waits, then becomes enabled again, and no override cursor is left. No save dialog opens and videoCaptureDone delivers nothing. The box text starts with KZSTRING_SAVE_FAILED and contains strerror of EFBIG, ENOSPC or EROFS. No file is left in either folder. For planted names: every frame time of the 60-frame recording, give or take a millisecond, is taken in the shared folder, with links to a user file on even frames and foreign files on odd ones. The capture must still land in the private folder, checked with lstat as a 0700 directory. It must be saved whole at 320 by 180, with the linked file untouched and the planted count unchanged. For saving to a full or read-only card: the box names the native path and the reason, and the card's listing is the same at the box and after. An older picture survives, and a second choice elsewhere receives the capture's exact bytes and removes the capture.